The register panel code has been reorganised: its header now lives in its own subfolder, and the refresh-step description gained a new setting between the step kind and the label texts. This test of refreshing field controls from the image no longer builds. It needs to build again and still check the same twelve steps with unchanged behaviour.

This test drives a small panel through a fixed kSteps table of RefreshStep entries, one for each control kind. The entries are positional aggregate initialisers. The header moved to panels/register/register_panel.h, so the include has to follow. RefreshStep now carries an extra bool right after the kind. That is probably the switch the ZE64 and ZE65 panels use to read the image as the earlier steps left it.

Most entries stop at the kind, so the new member takes its default and they need no edit. The Refill entry and the LabelTexts entry go past the kind, so each needs a value put in at the new position. If I left them alone, "zero" and nullptr would be shifted one slot left, into the bool and the texts. That would probably fail to compile, or it would quietly misassign the fields. I'll put in false at both places so these steps behave as before. The test should go on pinning each kind's result, including the "zero"/"one" label texts and the refill callback running between cmbM and cmbE.